Switching the open database from the main window does not treat the new database as a real start on it. This covers opening another database file, changing the server or location, and creating a new database. The connection is simply replaced, so the new database's login setting is ignored, no login window appears, and the previous user and rights carry over. A failed or cancelled entry should also leave the user where he was, still logged in. Wanted: entering another database behaves as a start on it does, with its own login and rights, in both directions.

Today N_OpenOtherDBClick disconnects FIB_DB, points it at the chosen file, connects, and calls RefreshAfterReconnect. If the connect fails, it restores the old alias and name, reconnects and refreshes. No exit row is written for the database being left. USERS_PRM of the new database is never read, so its login window never shows. UsersPrm, the staff globals and the rights flags stay as they were for the old database. StartUp reads USERS_PRM inline from TableOptions and builds its own showLogin lambda. That logic is what a switch needs too, so I move it onto the form. ReadLoginSetting reads the setting and raises the database's error. A free ShowLoginWindow function honours Startup.showLogin, so tests can still drive it.

SwitchDatabase is the single path for the three commands. It leaves the old database as a program close does: the exit row, and the logout when logins are on. It then opens the new one, reads its setting and shows its login when logins are on. The result is one of three outcomes. Switched or NotOpened alone cannot express a cancelled login. The callers need that difference: NotOpened shows the failure message, while Cancelled returns silently without writing qz.ini. For the way back I capture a SessionState before leaving. It holds the name, alias, caption, UsersPrm, the staff id and name, and each rights flag, plus whether DO_LOGIN accepted the user. On failure I restore those globals and call resumeLogin, which runs DO_LOGIN again on the fresh attachment and writes the entry row because an exit row was already written. ReconnectDatabase uses the same resumeLogin without the entry row. That attachment is new too, so it should learn who works.

Applying rights twice is the tricky part. ApplyRights only disables or hides things, so after a guest session an administrator would inherit the greyed-out widgets. I therefore record a rightsBaseline_ keyed by name, holding QVariant values, before the first ApplyRights, and restore it before each new application. ApplyUserState then redoes the rights, the users page, the mailing keys, the task lists and the client filter. showOpenDatabase wraps the table, list and caption refresh.

N_ServerClick also needs to take back the host, alias and ini values when no database is entered. A test should drive the login window by keys and cover these cases: an admin-to-guest switch and back with the rights restored, a wrong password and a cancel that keep the old user logged in, and an unopenable file that reports its error.